Downloads the browser hands to the download window lose their context. Our own transfer requests the URL with no referer and no cookies, so files behind a login or a referer check come back as error pages or fail outright. Some downloads can only be fetched by the engine itself, yet the window can neither take over such a save nor stop it. The window should save these files where the user chooses and show their progress like any other download. Stop and delete should also work on them.

Right now RunDownload calls record.transfer->Download with the URL, the partial path, a zero offset and two empty strings. Those empty strings sit exactly where the referer and the cookie header go. The request that reaches the server therefore lacks the page's context. The fix on our side is to carry a referer and a cookie on DownloadInfo and pass them through. The window's new request path already collects them.

For files the engine has already begun saving, starting a second fetch of our own is probably wrong, since the page may not serve it again. So the record holds the engine's download object, and FollowEngineDownload points it at the chosen path. It also forwards progress into RecordDownloadProgress and marks the record kFinished or kFailed when it ends. Its callbacks capture a weak_ptr, so a record dropped from the list is not kept alive by the engine. StartDownload has to refuse engine-saved records up front: only the page can start those again, and a retry from us would spawn a thread for something no thread of ours owns. StopDownload and DeleteDownloadFile must call Cancel on the engine object as well. Setting stopRequested makes RecordDownloadProgress return false, and that return value means nothing to the engine. DeleteDownloadFile cancels before taking the lock and then carries on with its existing logic. I still need to check that the engine removes its own partial file on cancel.

Tests should pin down several things. The referer and cookie reach the transfer. StartDownload returns false for an engine-saved record. Stop and delete both cancel it. Progress and the final state from the engine's callbacks show up in the record. A callback arriving after the record is gone does nothing.